The window still wires its patch dialogs through string-based SIGNAL/SLOT connections. A renamed or mistyped signal or slot only fails at runtime, with a warning, and the dialog silently stops previewing. These connections should be checked at compile time, as the dialogs' own internal wiring is.

Today changePatchSettings and changePathcCountXY each build their dialog and connect it with macro strings. The dialog's previewTarget goes to the window's previewTarget. For the count dialog, the window's patchCountUpdated also goes to the dialog's patchCountUpdated. If a name drifts, nothing stops the build. The symptom is a console message and a preview that does not refresh until the dialog closes. The dialogs themselves are moving to pointer-to-member connects, so this file is left as the odd one out.

I will switch these three connects to member-function pointers and keep the same sender, receiver and direction. The signatures take no arguments, so there are no overloads to disambiguate. I still need to check in the headers that previewTarget and patchCountUpdated are declared as signals on the sending side and as callable members on the receiving side. The compile itself pins this down. A quick test should confirm that pressing Preview in either dialog still redraws the target.